Two problems with reminders. First, in some locales the short time text shows stray letters: zh_TW shows "B8:10" instead of "上午8:10", because the locale's pattern uses letters Qt does not understand. Every locale should give a clean hour-and-minute time, with a day period where the locale uses one and never seconds. Second, reminders should ring exactly on their minute, not up to a tick late. They should also still ring when the system's time zone is unknown, in which case they are treated as UTC. Both behaviours need test coverage.

Today `Reminder::shortTimeFormat` takes the locale's short time pattern, strips any seconds field with the regular expression `[^HhmAaPp]*s+`, and trims the result. Anything else in the pattern passes through unchanged. CLDR patterns can use field letters that Qt's formatter does not know: the day period `B`/`b` and the hour letters `k`/`K`. Qt writes those letters out literally, which is how zh_TW ends up with "B8:10". In `shortTimeFormat` I will map `B`/`b` to Qt's `AP`, without doubling it if `AP` comes right before. I will map `k` to `H` and `K` to `h`, and drop any other unknown ASCII letter. Quoted text and non-ASCII characters are left alone.

A test for only zh_TW would miss the next locale that carries an odd letter. So besides a zh_TW row in `shortTimeHasNoSeconds_data` expecting "上午8:10", I want a test that walks `QLocale::matchingLocales` over every language, script and territory. For each pattern it tracks quoting and checks that every unquoted ASCII letter is one of `HhmAaPpt`. Then it formats 08:10:37 and checks that the text does not contain the locale's own rendering of 37. I use `locale.toString(37)` rather than a literal "37" so that locales with native digits are checked too.

For exact timing, the scheduler needs to know when the next reminder falls due so it can arm a timer for that moment rather than waiting for the ten-second tick, which is probably what makes it late today. That calculation belongs in `LocalTime` beside the existing day and daylight-saving resolution, where it can be tested without a running scheduler. It must follow the same rules the scheduler fires by. The reminder is enabled, today is one of its weekdays (1 = Sunday), it has not fired today according to `lastFired`, and its time resolves to a moment strictly after the given instant. Working day by day works because every moment of one day comes before the next day's. Looking eight days ahead covers today plus a full week, so a reminder whose time has already passed today lands a week on.

The `LocalTime` constructor currently marks the day invalid when the zone is invalid, so a misconfigured zone means nothing ever rings. Falling back to UTC in that case, as the C library does, keeps reminders working. The scheduler test for daylight-saving changes gets a matching row.

The `nextDue` rows should pin down the following, on Monday 2026-03-09 in Berlin at UTC+1:
- A reminder later today resolves to 07:10Z.
- Asking at exactly that moment moves to the following Monday.
- A reminder already fired today moves to tomorrow.
- A Sunday-only reminder lands on the 15th.
- A disabled reminder, an empty day list, days outside 1 to 7 ("09") and hour 24 all give nothing.
- The New York spring-forward gap resolves through the existing gap rule to 07:00Z.
- An unknown zone computes as UTC.

The test also checks that the list overload returns the minimum of the single-reminder results whatever the order, by placing the reminder between two copies of a daily 23:59 reminder.

Beyond these files, the scheduler needs to re-arm its timer after edits, pausing and resuming, replacement of the reminder list, and each firing. It must also avoid double firing when the timer and the regular tick both run in the same minute. The scheduler's own test covers that.